When the temp graphic files behind the tileset editor's sheet cannot be written, the editor still draws the sheet from them. Those files hold an older image's or tileset's graphics, so the user sees stale tiles with no warning. The sheet should stay black instead. The user should be told once, not on every redraw.

Today RefreshTileTablePalette draws the sheet whenever temp_.Attempted is set, whether or not the write succeeded. A failed write leaves whatever was last in the temp folder, so the sheet quietly shows another image's or tileset's graphics. The fix is to draw only when the files were attempted and also written. I can use the shared TempSheetsCurrent check that the background viewer and UpdateLarge8x8 also use, so all three views agree on what counts as current. UpdateLarge8x8 also needs its fallback to the loaded graphics limited to the case where no write was attempted. Otherwise a failed write would show tiles from a different source than the black sheet.

The notice goes through TellTempSheetsUnwritten with the " Tileset Editor" caption. This editor redraws on every palette change, so a message box per redraw would be a nuisance. I keep a tempUnwrittenTold_ flag: I speak only when the state becomes unwritten after a refresh that did not leave the files unwritten, and I clear the flag on any refresh that does not leave them unwritten, such as once a write succeeds. A test should pin down that the sheet stays black on a failed write, that the notice comes once across repeated redraws, and that it comes again after a success followed by a new failure.